When files are added to the job list, any file the media identifier does not recognise is skipped silently, and callers cannot tell whether the command was refused, how many jobs were added, or which files were dropped. The command-line batch mode needs this to report unrecognised files and to fail when something the user asked for was left out.

Today AddFiles returns nothing. It bails out early when PassRunStateGuard fails or ReadNewJobTarget yields no target. It skips paths already in the list via FindSource. It also drops any path whose IdentifyFile returns empty, all without a trace. A front end such as batch mode, which wants to exit with failure when a requested file is not converted, has no way to learn any of this. Re-running the identifier itself, or diffing the list before and after, would duplicate logic, so I'll have AddFiles return a small result. It carries a refused flag, which is true on the two early exits (those paths already tell the user why), a count of jobs added, and the unidentified paths in the order chosen.

Paths already in the list are not counted as added and not listed as unidentified. That seems right, since they aren't a failure. ConverterSession::AddFiles must forward the value, and the header declaration changes too. Tests should pin several cases: a refused guard returns refused with nothing asked, a missing target is likewise refused, a mix of recognised, unrecognised and duplicate files gives the right count and the unidentified paths in order, and a cancelled dialog gives zero added and not refused.